A stored settings block in fram.dat is trusted whenever its checksum is good, even when the values in it are out of range. A block that names the archive browser as the item to resume traps the user in the wrong screen, and other bad values (NaN cursor, odd volume, a text without its NUL) go straight into use. Each out-of-range value should fall back to its own default while in-range values load exactly as stored, and a load should not rewrite the file. Separately, warnings about an unusable fram.dat should say what is actually wrong, never a bare "Success".

Today settings_load takes the block from fram.dat as soon as its checksum is good and copies every field into `settings` as is. A checksum proves only that the bytes are the ones written. It says nothing about whether they fit the current meaning of each field. If last_main_item holds 5 or 6, the menu tries to resume the archive browser or the settings menu, yet only items 1 to 4 are ever resumed. The same applies to a NaN or infinite plot_cursor_freq, a volume of 0xFFFFFFFF, an index past the end of its table, or a bearing or sensor-model name with no terminating NUL. Any of these can reach code that indexes arrays or prints strings.

Throwing the whole block away when one field is bad is the obvious fallback, because settings_defaults already exists for that. I would rather replace field by field. A user who lost one value to a bad write should keep the other thirty. So I declare settings_sanitise(SettingsBlock*) next to settings_load. It replaces each value outside its range with the default for that field, leaves in-range values bit-for-bit unchanged, and returns how many it replaced. settings_load calls it after loading. The count lets tests check the function directly and not only through a load. The load does not write the corrected block back. The file on disk stays as it was, and the next normal save carries the corrections.

The ranges need care at their edges, so the tests use two blocks. One has every field at the low end of its range and one at a high, non-default value. Both must load exactly, apart from meas_params_changed, which a load always sets to 1, and the checksum. Among the boundaries the tests pin: plot_mode 2 is valid, because the vibrometer shows it as 3. last_special_item accepts MENU_ITEM_NONE and 1 but not 0 or 2. Volume accepts 0 and 90 but not 55 or 110. last_route_item accepts 1023 but not 1024. Sensitivities accept 1e-30 and 1e30 but not 0 or NaN. current_object and last_route take any value. For each spoiled field, only that field's bytes may differ from the stored block, and they must equal the defaults. One case spoils a single element of spectra_flags, so the other elements must survive.

A menu-level test should show that the trap is gone. It stores a good block naming item 5, presses esc, and expects the main menu with no archive placeholder showing. After power-off, the stored first byte should be 204.

The second problem is in warn_once. It always formats strerror(errno). For a check that involves no failing call, such as fram.dat not being a regular file, errno is probably 0 or left over from some earlier call, and the message ends in "Success". The errno of a real failure can also be overwritten before the message is written. So warn_once takes the error code explicitly. With a nonzero code it prints the strerror text; with 0 it prints only what went wrong. Each call site passes errno right after the call that failed, or 0 when no call failed.

I test the messages through the runner, one run per case because the warning is given once per run. A FIFO should give "not a regular file". A directory should give "cannot open: Is a directory". For the lengthening case I set a 4096-byte RLIMIT_FSIZE on the runner and ignore SIGXFSZ, so writing past the limit returns EFBIG and does not kill the process. That should print "cannot lengthen: File too large". Every case must also show that "Success" is absent, and the test restores the old limit and signal handler afterwards.